Happy embroidery cards are a dead end today. Asking to build a Happy card image is refused with "Happy family cannot be written", and splitting a Happy card only reports the family instead of giving back its designs. Users with Happy machines should be able to build a card image from their designs, read it back, and split it into the designs it holds (the `happy` make on the image command), just as they already can for Pfaff and Artista. Families this build really cannot handle yet, such as the XL-1000, must still be named clearly and refused.

The command-line tests currently use Happy as the standard example of a family the program can recognise but not handle. `SplitOfAnOddSizedFileWarnsAndGoesOn` stamps "HAPPY" at the start of an odd-sized card and expects "Happy" in the split output. `ImageRefusesWhatItCannotBuild` expects "Happy family cannot be written" for `--make happy`. The dialog-level `FallsBackToCardTmpAndSaysWhenThereIsNoFile` test also writes a "HAPPY" card.tmp and expects "Happy" in `_Status`. Once Happy images can be built and split, all three of these checks stop describing anything true. So the first job is to pick another family that still has no extraction.

XL-1000 fits. The tests can recognise it from "BUG\0" at offset 0x60, which is probably where the detection code looks. The split output then shows "XL-1000", and the image refusal reads "XL1000 family cannot be written". In the odd-sized test I keep "HAPPY" at offset 0 and add the XL-1000 marker on top. That means detection has to settle on XL-1000 when both markers are present, and I still need to check the order in which the detector tries the families. The warning "does not match this card" and the non-zero exit code stay as they are. The card.tmp fallback test should fill with 0xFF, put only the XL-1000 marker at 0x60, and keep the total size at 0x20000.

For the Happy support itself, the simplest test is a round trip. I add `happy` to the existing Pfaff/Artista case table, which builds an image from the two corpus PES designs and splits it back. The test expects exactly `card-001.epl` and `card-002.epl`, so the names must be three-digit, one-based and in card order. I rename the test to mention Happy.

The Brother `Compile29F040ChoosesByMake` test has a make value that should be rejected. Make 8 is probably Happy's number, so once Happy is writable it can no longer be the rejected example. I switch that case to 6, which I still need to confirm is a make that cannot be written. Separately, the Artista image path gains a limit: the card stores its design count in one byte, so more than 255 designs should give message 125 instead of silently wrapping the count.